Stopping a scan midway leaves the window in a half-finished state. The prompt text comes back, but the job still holds its file list and the display keeps its last progress. It should look exactly as it did before any scan: no files listed, nothing pending as not checked, the progress bar at zero, the Scan button back, the prompt shown as a message, and drops accepted again. Separately, the window should be told when a report starts, before the first report text arrives, so it can prepare its report area.

Today a stop between frames leaves `job.ended()` false and puts `kPromptText` into the display's box. Nothing else is reset: `fileCount()` and `files().notChecked` still describe the interrupted run, and the last progress value stays up. The stop test in `StopBetweenFramesAtManyPointsLeavesUnfinishedFilesUntouched` checks only `job.ended()` and the box, so it passes with that leftover state. I want a stopped job to drop its list and return the display to its starting idle state, in the same order a finished job uses. The end of the event log should then read "button:Scan", the prompt as a message, "disable", "drops:on". This mirrors the finished case in `TheWindowsStatesFollowTheJob`, which already ends with "button:Scan", "report", "disable", "drops:on". The only difference is that a stop shows the prompt as a message instead of a report. The recording display probably already logs messages as "message:" plus the text, but that needs a look.

For the start of a report, I am adding a `BeginReport` hook to the display interface. `RecordingDisplay` overrides it to log "begin", so the first four events of a scan become "drops:off", "button:Stop", "begin", "report". `QtDisplay` and any other implementations of the interface still need checking, so they either implement the hook or get a harmless default.

The stop lambda now needs the `Events` alias, which lives inside `ScanJobWindow`. I am moving it to file scope so both fixtures share it. The strengthened stop check pins down four things at every stop point: the job has not ended, the file count is zero, the not-checked set is empty, and the last progress value is 0. It also checks the final four events. Because the check reads the last four events from `events.end()`, it depends on the reset happening last, after any final file notification. The existing per-file check, that unfinished files stay untouched on disk, remains unchanged.